In the viewer, the File menu's Print entry does nothing when chosen. Only the toolbar Print button brings up the print dialog and writes the job. Users expect both to print the same way, so the menu entry should print exactly as the toolbar button does.

Right now, triggering the "mprint" action in the viewer never opens a print dialog. The existing test even asserts that the dialog count stays at zero after the menu entry fires. The toolbar's "Print" key goes through the real print path: it shows the dialog and writes the chosen PDF. The menu action is probably not connected, or it is connected to an empty slot. The fix is to route "mprint" to the same print handler the toolbar key uses. A second, copied print routine would drift away from the toolbar one over time.

The test should pin down that each trigger shows its own dialog. The menu print should bring the count to 1 and produce menu.pdf. The toolbar print afterwards should bring it to 2 and produce tb.pdf. That shows the two paths are independent and that neither one swallows the other's queued print answer. The test name changes to match the new behaviour.